When the measurement menu shows a waveform source, the spectrum (FFT) side-menu panels get switched to that waveform's source group, which has no spectrum nodes. They should keep their current spectrum-capable source while a waveform is displayed, so their settings stay valid.

Right now the refresh loop in TMeasPage walks every name in kSourcePanels. For each panel whose GroupMnemonics differs from SourceGroup(), it calls SetGroupMnemonics(group). That covers the spectrum panels too. When the shown source is a waveform, the group names a source without spectrum nodes. The header's comment says spectrum nodes exist only for F1 .. S2, so the FFT panels end up bound to nodes that are probably absent.

I will skip the panels whose names start with "rmpFFT" while ShownIsSpectrum() is false, and leave the other panels as they are. I match on the name prefix because the loop identifies panels only by name. The alternative of removing those panels from kSourcePanels fails, because they still have to follow the group when a spectrum is shown. A test should switch from a spectrum source to a waveform source and check that the FFT panels keep the spectrum group while the other panels update. It should also check that switching back to a spectrum updates the FFT panels again.